The code mixes two brace styles. Class declarations and one-line inline bodies keep the opening brace on the same line, but function definitions do too, and that is not the style the project wants. Every function definition should have its opening brace on a line of its own. This applies to free functions in anonymous namespaces, member functions, overrides, Qt test slots and their _data companions, and constructors after their initialiser list. The change must not alter behaviour or test results. It is a layout cleanup so the sources read consistently and reformatting tools stop producing noise.

This test file for the stay editor defines its helpers in an anonymous namespace: child, tableRows, selectRooms, type, click, summaryColour, tday and allRows. It also has a RecordingFrame subclass with a registerGroup override and a TestStayEditor class whose private Q_SLOTS run the scenarios. Every one of these function definitions opens its brace at the end of the signature line. The class declarations do the same, and so do short single-line members such as groupEdited. The project's other sources use the same pattern today, including the save tests, the grid-table helpers and the TRezerwacja widget code. So this is not one odd file. The codebase as a whole needs to settle on a single convention.

The convention I am applying is that a function definition's opening brace goes on its own line, while class declarations keep theirs on the declaration line. That matches what a formatter configured to break before function braces only, and not before class or control-statement braces, would produce. The scope of the cleanup is function bodies. I leave `class TestStayEditor : public QObject {` and `class RecordingFrame : public Frame {` alone, and control statements like the `for` loops in tableRows stay as they are.

A broader alternative would be to put every brace on its own line. That would churn far more lines, the loops and class heads included, and would make the files look less like each other, not more. Another option is to touch only the files I happen to be editing. That leaves the mixed style in place, which is the complaint. So I change every function definition across the affected files and nothing else.

There are edge cases. The one-line inline bodies, such as `void groupEdited(int id) override { edited << id; }`, stay on one line, because splitting them adds noise and formatters normally allow short functions. The template helper child carries its template header on the same line as its signature, so only its brace moves. Data functions sit directly against their test slots with no blank line between them, as periodPickers_data does before periodPickers and closingQuestion_data before closingQuestion. Each of those must get its own brace line without merging or losing the adjacency. In the widget source, the constructor's initialiser list ends with `, m_chosen(chosenGrid())`, and the brace moves to the next line after it rather than staying attached to the last initialiser.

Besides this file, the same treatment goes to the save tests (formOf, snapshot, entries, entry, storedAccommodation and the TestStaySave slots), the grid helpers (makeGridTable, showGrid, selectedRows), and the TRezerwacja sources (dateEdit, lineEdit, button, the constructor, buildHeader, availabilityPage, buildAvailability, buildMiddle, buildChosen, buildBottom and whatever follows). The formatter configuration, wherever it lives, probably needs a look so it enforces the rule and this does not drift back.

There is nothing new to pin down in tests, because no logic changes. What matters is that the existing suites still build and pass unchanged. The QTest slot names and data-row names, such as "line inside is kept", must come through untouched, since QTest finds slots by name and reports rows by label. A whitespace-insensitive comparison of each file against its previous content should show no difference outside brace placement. That is the check I rely on to confirm nothing else moved.